Closing the serial port does not wait for the watcher thread. The UI thread wakes the watcher and carries on, so the device object can be released, or a new port opened, while the old watcher may still be reading through it. The watcher also reads the UI thread's own port pointer and device path, which change on every reopen. Closing should be clean: once it returns, the previous watcher has finished and nothing touches the old device. That matters for quick close-and-reopen and for shutdown, where a stale reader could pick up a reused descriptor.

Today `ClosePort` only wakes the watcher, which then posts WM_ZB_CLOSED. The header comment says plainly that it does not wait. The watcher entry, `ThreadWatchComm(quint32 generation)`, gets nothing but the generation. So it probably reaches the device through `hPort` and `sDevicePath` on `this`. Both are marked as owned by or private to the UI thread, and `OpenPort` replaces them on every call. A watcher still draining after close could therefore see a reset `hPort`, a newer device, or a descriptor number the OS has already reused.

I will make closing join the watcher before the device is released. `ReleaseDevice` will wake the port, join `hWatcher` if it is joinable, and only then purge and reset `hPort`. Joining is only acceptable if it cannot hang. The watcher must block on nothing but its wait on the port, which the wake-up ends, so the join returns at once. The `bOpen` store in `ClosePort` stays sequentially consistent, because the wake-up channel relies on it. The join is better than keeping a detached thread alive with shared ownership of the device. A detached thread would still leave the descriptor lifetime unclear. It would also keep the watcher reading members the UI thread rewrites.

I will also pass the watcher its own copies: the raw `CSerialDevice*`, the generation and the device path. It then shares only the ring and `bOpen` with the UI thread. Splitting the read into `ReadPort` and `DrainPort` makes the device-gone case explicit: -1 from `ReadPort` and false from `DrainPort`, so the loop can end and post its close. `OpenPort` already calls `ClosePort` first, so a watcher that ended because the device vanished is joined before a reopen. If thread creation throws, it closes again. The destructor calls `ClosePort` too. The ring is still not reset, and `ClosePort` itself posts nothing.

A test should close and at once reopen, and check that each generation's watcher has exited before the next device opens. It should check that WM_ZB_CLOSED still arrives, that `ClosePort` returns promptly, and that destroying the object while open does not hang.